The 12 x 12 level-3 versus level-3 benchmark still drives its game through the Controleur, as the "Jouer" command does, so it measures the screen-facing controller along with the game. It should time a whole game played directly on the screenless game, and still report moves per game.

Right now each iteration builds a Controleur on the analysis platform and listens to its actions, counting one per callback. It then starts the game through analyse::lance_parties. The analysis side is moving to a Partie that is played by itself: nouvelle_partie sets up the rules and both levels, and joue_partie runs the game to its end, reporting Evenement values. lance_parties goes away, so the benchmark has to follow.

I'll build the Partie with nouvelle_partie from the per-iteration PlateformeAnalyse and play it with joue_partie. The subtle part is keeping coups_par_partie comparable. The old listener counted actions. The event stream also carries tour_passe and partie_finie, which are not moves. So I count only events whose genre is neither of those, which is the same filter requete_partie uses when it records moves. The seed rotation over 16 seeds and the counter's kAvgIterations averaging stay as they are. The header comment should now say the game is played without a screen.